The benchmark compares downloading a full-size CR2 through the model only against `cp`, with and without `sync`. That shows how far the whole download is from the disk, but it does not show how much of the time is simply libgphoto2 reading the picture off the body. Any program built on libgphoto2 has to pay that cost. Without this figure, nobody can tell whether the remaining gap is ours to close or a floor we cannot get below. The benchmark should also measure libgphoto2 reading the same kind of file by itself, and report the download against that.

Today the download measurement times the path from the body offering a finished CR2 to the model placing it in the library. It then prints that against a plain `cp` and against `cp` plus `sync`, using `copySeconds`. Both comparisons are against local disk copying. Neither separates out the part of the download that libgphoto2 itself spends moving bytes over PTP/IP. That part sits under every client of the library, so a number that includes it says little about our own staging, sync and rename work.

What I need is a second connection to the same served body that bypasses our bridge entirely. It should set the capture target to internal RAM, trigger a RAW shot, and time only the libgphoto2 call that reads the picture. As I understand the PTP/IP driver, libgphoto2 pulls the whole object into memory inside `gp_camera_wait_for_event` when it reports `GP_EVENT_FILE_ADDED`. So the duration of the wait call that returns that event is the least any libgphoto2 program spends. I time each wait individually and keep the one that yields the event, not the total since the trigger. Time spent waiting for the shutter would only inflate the figure. Calling `gp_camera_file_get` afterwards would likely copy from memory and measure nothing useful. Reusing our bridge would defeat the point.

Setup follows the usual sequence. I create the context and camera, load the abilities and port lists, and look up the "Canon EOS (WLAN)" model. The port path I pass in is "ptpip:127.0.0.1:" followed by the benchmark's port, a colon, and the port again. If either lookup fails, `gp_camera_init` will fail too, the function returns 0, and main treats that like a failed `cp`. The error text becomes "cp or libgphoto2's own read failed". The polling loop uses a zero timeout. On each pass it also calls `QCoreApplication::processEvents()`, because the served body hands over its pictures through this thread's event loop, and then sleeps a millisecond. The loop gives up after 60 seconds of patience, or when a wait call reports an error. The event data is freed on every pass.

On teardown I must free the config widget, and then deal with something odd. When libgphoto2 2.5.30 leaves a PTP/IP camera, it also closes descriptor 0. So I `dup` stdin before `gp_camera_exit` and `gp_camera_free`, and restore it with `dup2` afterwards. Otherwise a later `open`, such as the one in `copySeconds`, could land on fd 0 and mix things up. After that the port list, abilities list and context are released. This needs `<gphoto2/gphoto2.h>` and `<unistd.h>`. The benchmark target presumably has to link libgphoto2 directly, which still needs a look in the build files.

The measurement runs after the chain download succeeds and before the `cp` copies, so the copies do not disturb it. It only needs a file of the same kind, not the same file, since the body renders a fresh shot. Main's output gains a line giving the libgphoto2 time in ms, its MB/s using the same `megabytes`, `cp` time relative to it, and the whole download as a multiple of it. The header comment also describes the new comparison.

To verify, a run should print a positive libgphoto2 time. The whole download should come out at or above 1x that figure, since the chain necessarily includes this read. Stdin should still be open after the camera exits, so the benchmark keeps working and its exit status stays 0. A missing model or a bad port string should make the benchmark fail rather than print nonsense ratios.